The chest screen's tests only cover pieces of the flow. Nothing checks a whole chest from the class test through trap, item, rarity and gold, so a change in the order or count of random draws, the messages, or how the loot is shared could slip in unnoticed. An end-to-end scripted chest test is wanted. It should stay disabled until the loot of an opened chest is handed out.

The existing tests pick at single parts of the chest screen, such as whether a picture shows, but nothing drives treasure_chest through a full run. I want one test that scripts every draw in order: the class test, the trap roll (chosen so no trap fires), the first item's chance, its two bonus rolls, its rarity roll, the W = 7 rare-item roll, a second item chance of 0.9 that gives nothing, and the gold. That makes ten draws, and checking draws() equals 10 pins the sequence. I set up floor 12, L 7, reward class 2, a party of four with member 2's status at 101 so three are able, and give member 0 an identified item so I can watch where the new item lands. Keys "11" force the chest open by member 1.

The test checks that the key queue drains and that there are four pauses: chest found, no trap, the item, the gold. It compares the exact screen lines, including "LANCE ? を手にいれた" and the 13 gold each. It also checks that item slot 2 holds 7 with clear flags, and that all four members, the unable one included, get 13 gold. The loot of an opened chest is not handed out yet, so the test is added as DISABLED_ and stays off until that work lands.